In the editor list for a section (the temperature grid mirrored from the building-block section table), element commands such as "delete element" do not act on the section table when the list has focus. The list should behave like the table it shows. Deleting an element from the list should remove the row from the section table as one undoable step, and the list should then show the shorter table. Undoing should bring the row back in both. Today users cannot manage elements from the list and have to go back to the main table.

Right now the editor list for isd::TempGrid only writes cell edits back into the section table, isd::BuildBlockGrid. The existing test shows this: an edit that changes nothing pushes nothing onto the undo stack, and the data-entry window on row 2 writes its value back through one undo command. Element commands are the problem. When actions().deleteElement() is triggered with the focus in form->gridView(isd::TempGrid), it probably resolves the target from the focused view and does not treat the list as a front for the section table. So the command either does nothing or hits the wrong place.

My plan is to route element commands from the focused editor list to the section table, with the list's current row as the element. The list then rebuilds from the table, the same way it already follows undo for cell edits. I would rather not give the list its own row-delete logic, because the list would then drift away from the table and the undo history would split in two. One command on doc.undoStack() keeps both views consistent.

For the test, I set the list's current index to row 3, column 1 and trigger delete. Both grids should drop to 2 rows. Undo should bring the list back to 3 rows, and cell (3,1) of the list should match the table's column again. After the undo the stack count is 1, because the undone delete stays on it to be redone. This changes the later assertions. The data-entry write pushes a new command and drops the undone delete, so the count alone would be misleading. I switch those checks to undoStack().index(): 1 after the write, and 0 after the refused "east" entry, which shows that nothing new was pushed.